Several test files each define their own copies of the same test colours (red, green, blue, yellow, white), and some also keep a local alias for the GL window side. These duplicates can drift apart. The colours should be defined once, in the shared test helpers, and each test file should use that single definition.

Today this render queue drawing test declares its own constexpr kSide as a copy of KelTest::kGLWindowSide, plus local kBlue, kGreen and kWhite Rgb values. The effect, device, level, sprite and framework tests repeat the same pattern, some as const and some as constexpr. Nothing ties these copies together, so one file could quietly end up testing against a slightly different "blue" than the rest. The fix is to put the colours in the KelTest header next to Rgb and ReadPixelRGB, as inline constexpr so one definition is shared by every file that includes it. Each test file then pulls names in with using-declarations instead of redefining them.

I am dropping the kSide alias and writing kGLWindowSide directly, for example in the Ortho2D projection. Keeping a renamed copy would only be more local duplication. The rename is mechanical, and any remaining use of kSide would fail to compile, so that is the check to run. Behaviour does not change. The existing pixel tests should still pass against the same RGB values, and they are what pins this down.